The Ada analysis driver parses each file in the compilation order, but today nothing checks the per-file work after each parse: ending the file's counts, starting its export, writing it to the database, and resetting and finishing declarations. Each file should be closed out this way in order, with its standard flag. A failed database write should stop the run and return the writer's status.

The recording module in the test suite logs the calls the driver makes into the module interface. Right now its KdbiWriteFile records only the bare name and drops the write and standard arguments. It has no overrides at all for CntEndFile, ExpFileStart, DecReset, AcFileFinish or ExpCompilation. So a test cannot show which flags a file was written with, and cannot show that the per-file closing calls run in order between one file's parse and the next file's ExpCompilation. I am filling those gaps in the fake so the driver's per-file sequence can be checked.

The fake's ExpCompilation must hand back a handle. The driver may skip the per-file steps when there is no compilation context, so I add a fileHandles switch. When it is set, the handle's decl points at an address the driver only carries and never reads. KdbiWriteFile joins the two integers directly after a space, so "kdbiWriteFile 10" means write=1, standard=0. The tests should pin the exact order for two files. They should also check that writeStatus 11 stops the run after the first parse: no dec_Reset, ac_Finish still runs, and the host codes are 11 then 14.